The control interface dispatches commands through a chain of string comparisons. The fleet hooks in by overriding a catch-all run() method and matching "metrics", "bus" and "playback"-with-"all" by hand, returning nothing for anything else. This hides which commands exist and who owns them. The fleet's commands should be registered with the server the same way every other command is, with their behaviour and error messages unchanged.

Today Fleet inherits ControlExtension, and its run() compares cmd against literals. "metrics" returns metrics(named). "bus" picks the named terminal or the first unit's. It rejects a terminal that is not in comutadoraMode, calls setAnswering, and answers with the address and whether it is answering. "playback" only claims the request when "all" is present and true. It refuses "all" together with a named terminal, reads "on" and "ramp_ms" (0 to kMaxRampMs) and calls setPlaybackAll. Anything else falls through with std::nullopt. The server is now being rebuilt around a command table in control_command.h, with commands grouped in their own files, so a per-object fallback interface no longer fits.

I'll drop ControlExtension and the override. Fleet will expose controlCommands() for ControlServer::addCommands, with the bodies moved to fleet_commands.cpp. That also removes this file's include of control_request.h. The awkward case is "playback": with "all" absent or false, the request has to reach the terminal's own playback command. The table needs a way to express that fallthrough, and I need to confirm how it resolves a name that both sides register. Tests should cover "bus" on a non-Comutadora terminal, "all" combined with "terminal", a false "all" reaching per-terminal playback, and the shape of the replies.